The EEPROM configuration test for finding another program's change has grown past what its name promises. Besides the re-read and change detection, it also walks through a forced read failure and through the reference set by this front end's own writes. Related tests in the command-line and window suites have grown the same way. I want this test cut down to one claim: the check re-reads exactly the ranges the read fetched, at the read's cost, ignores bytes outside them, and reports a change inside them. A test that says one thing is easier to trust and to keep.

Today TheCheckRereadsWhatTheReadFetchedAndFindsAnotherProgramsChange reads a packed image with a 37-byte Audio I/O section, captures the chunks of that read, and clears the request log. It then calls CheckEepromUnchanged on an untouched chip and compares the logged chunks with the read's. After that it flips byte 200, which lies beyond the image and both tail places, and expects kUnchanged. It flips byte 70 and expects kChanged, forces a NACK and expects kReadFailed, and finally exercises NoteEepromContents and ForgetEepromContents. Most of that is outside the behaviour the name describes.

I'm folding the untouched-chip check into the byte-200 case. A check after a change outside the read's ranges still has to report kUnchanged. It is still the only check since the log was cleared, so comparing its chunks with the read's still shows that it re-reads the same ranges, at the same cost, and no more. Then byte 70 in the Audio I/O section gives kChanged. The name and comment shrink to match.

The read-failure case and the reference after this front end's own write or failed write are real behaviour, and I don't want to lose them quietly. Before dropping them here I need to check whether other tests already cover them, probably the window-level shared-EEPROM test around Save and Erase. Any case that nothing else covers should go into its own focused test rather than vanish. The sibling tests for a wrong EEPROM type and for Save over another tool's change get the same tightening, keeping their essential assertions: the refusal text, nothing written, and the order of questions and messages.